Screen helper hints along the bottom of menus, such as "Esc: back", can't be clicked today. They only describe keys. Hints should be clickable so that mouse users can trigger the same action as the key they name. A screen's definition file therefore needs a way to say which key each hint stands for. An unknown key name should be reported rather than silently ignored.

The screen helper loader reads each item's properties from its JSON element: ActionTypeID, HackItem, LineNumber and so on. An item has no notion of a key, so nothing downstream can turn a click on a hint into a key press. The item struct is gaining an optional SDL_Scancode. The layout side is gaining click areas built from the drawn pieces, so each piece now carries the index of its item. That means the loader has to fill the new field from an optional "Key" property.

I'll accept SDL key names and convert them with SDL_GetScancodeFromName, rather than inventing numeric IDs like ActionTypeID. Names are readable in the data files and match what SDL reports. If the lookup yields SDL_SCANCODE_UNKNOWN, I throw a runtime_error that names the bad value. That is consistent with how other malformed entries fail, and it avoids a hint that silently does nothing. Items without "Key" leave the optional empty and stay not clickable. A test should cover three cases: a valid name like "Escape" maps to its scancode, a bogus name throws, and an item without the property has no key.